The UI test helpers miss check boxes that sit in a form row. A check box stretched across the full width of a row only reacts to clicks on its box or label, so clicking its middle lands on empty space and does nothing. Journey tests also have no way to pick a list item by its visible text. Both gaps block tests that toggle form options or choose entries from lists.

Today `click` asserts that the target is visible and enabled, sends `QTest::mouseClick` to the default position (the widget's centre), then calls `settle`. That works for buttons. A QCheckBox laid out in a form row can be much wider than its indicator and text, though, and it only accepts presses inside its click rectangle. A centre click on a wide box probably falls outside that area and never toggles it. Forcing the widget to a narrower size, or calling `setChecked` directly, would hide what a user actually does. So I'll ask the style where the clickable part is: build a QStyleOptionButton, call `initFrom(box)`, set its text, and query `subElementRect(QStyle::SE_CheckBoxClickRect, ...)`. Its centre becomes the click point. Every other widget keeps the rect centre, so existing button clicks stay the same.

For lists I'm adding `clickListRow(QAbstractItemView*, text)` and declaring it in the header next to the table helpers. It uses `model()->match` on column 0 with DisplayRole and `Qt::MatchExactly`, limited to one hit. If nothing matches it fails with the missing text. Otherwise it clicks the viewport at the centre of `visualRect`, then settles. If the row is scrolled out of view, `visualRect` probably won't give a usable point; that is worth watching. Tests should check that a wide form check box really toggles and that picking a list row by its text selects it.